The user name dialog only offers "Easy" in its skill level box. Whatever level a user played last, the box shows Easy and the game plays Easy. Users should be able to pick Easy, Medium, Hard or Expert. The dialog should show each user's stored level when that user is selected, and the chosen level should be saved with the user and used for the game that follows.

Right now the constructor fills cboSkillLevel with the single item "Easy". LoadSelectedUser always sets index 0, and its comment says only Easy is offered regardless of mCurUser.skilllevel. cmdUserNameClick copies mNewUser into mGlobal.gUser and updates the database, but it never touches mGlobal.giSkillLevel. So the stored level is ignored both in the dialog and in play.

The level names and their conversion already live together in engine/SkillLevel.h: kSkillLevelTexts, SkillLevelFromText and SkillLevelText. I'll use those rather than listing "Easy", "Medium", … in the dialog. The combo is filled by iterating kSkillLevelTexts, which keeps it in step with the shell, where the user seat's tooltip probably shows SkillLevelText(g.giSkillLevel). The texts are string_views, so I build the QString from the data pointer and size, not from a terminated C string.

In LoadSelectedUser I set the current index from SkillLevelFromText(mCurUser.skilllevel). A row holding some other level text should come out as Easy, both shown and played, and the comment should say so. In cmdUserNameClick I set giSkillLevel from SkillLevelFromText(mNewUser.skilllevel), alongside gUser. This assumes mNewUser.skilllevel already carries the combo's text by that point, which probably happens in the user-input gathering and still needs a look.

Tests should check several things. The combo lists all four levels. A remembered user with Hard shows Hard. A missing or new user shows Easy. An existing user keeps their totals and level, with giSkillLevel matching. A chosen level is stored and played. An unknown stored text falls back to Easy.